Tests need to select an item in one of the window's lists the way a user's click does. They do that today through a selection call on the list widget itself. The list's item data is moving onto its model, and the tests still need this selection to work.

Today the tests call list->SelectItem(2) on the ListView. The widget's item accessors but ItemCount are moving behind model(): HeaderText, ColumnCount and ItemText are now reached as list->model().X(). SelectItem probably leaves the widget too, because in the program a selection only ever comes from a click. I would rather not keep a member that only tests use. So I am putting a template next to fill() in the shared test header, taking the view by reference and a 1-based item number as a qsizetype.

The helper first calls model().checkIndex(i), so a bad index is caught the same way the model catches it. Whether that throws or asserts still needs a look. It then calls publish(), so the view's rows exist before anything is selected, probably needed after fill(). Next it converts i to the 0-based row i - 1 and calls setCurrentIndex with ClearAndSelect | Rows, which mirrors a single click replacing any earlier selection. The file needs to include QItemSelectionModel. The Delete-key test should still start with "b" selected and check that only Delete removes it.